Junctions and delivery points are hard to read in the city view. The ground is a flat tiled sand sheet. A destination is told apart only by a flat coloured disc. The name floats on a fixed-size, fixed-angle text that shrinks with distance and can be hidden by geometry drawn after it.

I want the map to read clearly whatever the viewing angle or distance:
- Each delivery point should carry a distinct shape as well as its colour, so that colour-blind players can still match parcels to places.
- Labels should face the viewer and keep a legible size on screen.
- The scene should follow the time of day, with the houses' windows lighting up after dark.

At present `desenharChao` tiles the sand texture over a fixed grid of 10-unit squares. `desenharNodo` draws each junction in one go: the facades, the textured disc, and then, with colour material on, an inner disc at two thirds of the radius in the node's colour. The name label is drawn in that same pass: `textoCentrado` at a 0.01 scale, rotated by `anguloRotacao`, and pushed under the junction's pick name. Because nodes are drawn one after another, later junctions and the truck can cover earlier labels. The labels also shrink with distance. The facade helpers also turn lighting back on when they finish, which ties the state to whatever was set before.

The fix splits each junction into two passes. The fixed pass draws the facades, the disc and a new mark: a ring in a softened version of the node's colour, with the delivery point's shape in the middle. The symbol comes from `simboloDoNodo`, and a negative value means there is none. The pick pass comes after everything else. It keeps the inner disc as the pick target, but draws it with the colour and depth masks off, so selection still works while the visible marker becomes the ring. The label is then built in eye space from the current modelview. It sits a set height above the junction and is scaled by minus its depth against pixels per unit at depth 1, so its capitals keep a fixed pixel height. The 119.05 divisor is probably the font's capital height in its own units. Labels whose point is closer than 2 eye units, or behind the viewer, are skipped rather than blown up. A dark plate goes behind the text. For delivery points, a colour bar and the symbol are added to the plate.

For the night windows, I could write a second set of facade routines. Instead, I reuse `desenharEstrada` with a flag that skips the road pieces, and switch the texture and blend function used by `ligarFachadas` through a file-level pass flag. That keeps the lit windows on exactly the same geometry and shear as the day facades. The blend becomes additive (`GL_SRC_ALPHA, GL_ONE`) with depth writes off, and the alpha comes from the night amount, so the light fades in. The pass is skipped when `noite` is at or below 0.01, or when the lights texture failed to load. Junctions with no roads use the ring of houses2, which has no window picture, so only junctions with at least one road get the lit facades.

Lighting state needs care. I drop the stray `glEnable(GL_LIGHTING)` from the facade helper. The whole of `desenharCena` is wrapped in a push/pop of the enable, current and lighting bits. It calls `tingirSemLuz` so the scene keeps its own colours, which probably lets the day's tint come from the light setup. Lighting is disabled for the windows and reset before the truck. The label saves and restores its own blend and enable state as well.

Other parts have to move too. The main draw calls `comecarLuzDoDia` and `acabarLuzDoDia` around the ground and scene. The ground now comes from `desenharTerreno`. `carregarRecursosCena` loads the font and `houses1_lights.tga`. The texture generator produces that image laid out to match houses1. The panels and the parcel cells also show the same symbols, so a shape means the same destination everywhere.

Tests should cover several things:
- Clicking a junction's inner disc or its label still returns that junction's name.
- A junction with no symbol gets a ring but no shape.
- At zero night no lights pass runs at all.
- Label height in pixels stays the same at two camera distances.
- GL state after `desenharCena` matches the state before it, in particular lighting and blend.